Two menu items do nothing. On the deck windows, "Log Folder" runs its handler, but no dialog opens for choosing where the daily log goes. "About" on the timing window and on the second deck shows nothing either. Users need a working dialog to pick the log folder and an About box that opens. Both windows should follow the same one-instance rule as the other windows in the app.

The window registry declares one accessor and one owning unique_ptr per window, and a loaded check for some of them. Windows that are closed as windows, like WinSeek, also get an unload call, so the next access builds them again. DeckWindow::showLogFolderDialog is an empty stub with a comment saying the dialog doesn't exist yet, and mnuAbout_Click on frmTiming is empty. I'm adding frmTunoraOptions and frmAbout to the registry and following the seek pattern exactly: forward declarations, accessors, isLoaded checks, unload methods and members declared after m_seek. I'm not constructing them ad hoc at the call sites, so the single-instance and close-then-rebuild behaviour stays uniform. Declaration order matters because the destructor resets members in reverse of their declared order, so m_about and m_tunoraOptions have to be reset before m_seek.

tunoraOptions() uses created rather than loaded, because the caller sets the position and the folder path before showing the dialog. about() uses loaded. Setting a log path that doesn't exist should leave the folder list where it was. Tests should pin down that each accessor returns the same instance on repeated calls, that unload clears the matching isLoaded flag, and that tearing down the registry works while both windows are alive.